The test sources still hand plain narrow string literals to places that expect a QString: test case tables, expected QStringList values, map keys and message text. That leans on Qt's implicit conversion from const char*. We want the test suite to build and pass with those implicit conversions turned off, so that it follows the same string discipline we want in the rest of the project. Every literal should become an explicit QString literal. No test expectation should change as a result.

In the duplicate-query test, the case table builds rows with the row helper and passes bare literals such as "A", "无题" and "" for titles. The single-entry check also passes "静夜思" and "李白" to row. The helper probably takes QString parameters, so each of these literals becomes a QString only through an implicit conversion from const char*. Once that conversion is disabled, these calls stop compiling. The other test files have the same problem in their QStringList initialisers, QMap keys and string concatenations.

I will add a using-directive for Qt::StringLiterals near the top of each affected file and write the literals as u"…"_s. The file already uses QStringLiteral in its assertions, and I could use that instead. The _s form does the same compile-time construction but is much shorter. That matters inside the dense brace-initialised case tables, where QStringLiteral would push lines well past a readable width. I will leave the existing QStringLiteral calls alone, because they already work and changing them adds noise. The Chinese literals also no longer depend on how the narrow literal is decoded.

There is one edge case. The "empty title first" case depends on an empty title matching the starting previous title. An empty literal converted implicitly and u""_s might differ in null-ness. The comparison inside DuplicateEntries probably uses ==, which treats null and empty QStrings alike, but I should check that. Apart from that, nothing should change. The existing expectations are the test: the same entry ids come back in the same order ({3, 2, 1}, {5}, {4, 2, 1}, {9} and empty), and the single-entry text still matches FormatTitlePoet.